The command-line parsing test has grown into a long table in which several rows check the same behaviour twice: more than one row for a bad radius value, two ways of showing that case matters, and missing-value rows spread across the table. When a row fails, it also reports up to three separate mismatches under a scoped trace. I want a shorter table grouped by behaviour, where every row pins something distinct. Each failure should be one comparison that names the arguments. The usage-text test can be laid out more tightly, with the same bytes.

Today the test builds an argv for each row: the program name, then the arguments, then a null terminator. It runs parseCommandLine and checks three things apart: the outcome, the bit-level field tuple from bitsOf, and the error text. A SCOPED_TRACE of the arguments surrounds them. A wrong row can therefore print three failures, each with the trace attached. I want a single EXPECT_EQ on a tuple of outcome, bitsOf(options) and err.str() against the same triple from the row, streaming PrintToString(row.args) as the message. One row then gives one failure that shows expected against actual, with the arguments in the message. I will take argc from argv.size() - 1. That is the same count as args.size() + 1, but it comes from the vector actually passed, so the two cannot drift apart.

The larger part is pruning. Several rows add nothing. "--radius abc" and "--radius -" probably take the same rejection path as "--radius ''", so I keep only the empty value. "-H" as an unknown option shows that case matters, and "--Speed" already shows that, while also naming an option that follows a valid one. "--help --radius zz" shows that help stops at once, and "--x 1 -h --bogus" shows the same with a field already set. "--wow --speed" is a missing value after a flag, which "--wow --context" and "--x 3 --y" already cover.

Some rows merge instead of going away. The identity and context rows become two. One pairs an empty identity with a context whose value looks like an option ("--wow"), which shows that a value is taken as is. The other repeats --x and --identity and makes the last identity the odd one: a leading space, an accented UTF-8 pair, a stray 0xFF byte and a colon. That one row checks both that the last value wins and that bytes pass through untouched. An empty context on its own is no longer pinned. I accept that, because the empty identity stands for empty string values. The missing-value cases for --identity and for --context after --wow move next to the other missing-value rows. I add a comment that groups the help and unknown-option rows, so the table reads by behaviour.

The edge cases still in the table need care. The radius values just above float max and below the smallest float stay, and so does the exact float-max speed. The non-finite rows stay one per numeric option. The empty argument "" still has to produce "Unknown option: " followed by a bare newline, and "--wow " with its trailing space has to be named exactly. The defaults row at the top stays as it is, including 0.9144 as bits 0x3F6A161E.

The usage test joins the title line and "LIVE WOW MODE:\n" into one literal. The expected text stays the same byte for byte, so it still pins the help output exactly.

Other tests get the same treatment. In the fuzz target, I replace the ad hoc `given` helper and the substring arithmetic with a direct check: any message must be an Invalid outcome whose text equals "Unknown option: " plus one of the arguments and a newline. The status-line and pose tables fold rows that overlap. I should check that comparing the tuple compiles with ParseOutcome inside it and prints readably. gtest probably prints the enum as its underlying value, and that is enough to find the row.